The window's request handling leaves the link's receive and failure callbacks to be wired by hand, and every test and tool has to call receive itself. The window logic should take these link events itself and send its requests from the event loop. That way tests, the benchmark and the fuzzer go through the same path the real window uses.

Today ui::WindowActions is a bag of request methods. Session sets link.onComm to call actions.receive() and link.onFailure to call reportFailure, and other helpers do much the same. I am turning it into ui::WindowPresenter, which probably wires the link callbacks itself and owns a session that sends requests from the event loop. Session then only wraps the existing onComm to count events. Because requests no longer go out inline, tests that check messages straight after a request first need to wait for them, for example with waitForMessages. Handlers that used to push bytes into a buffer and call receive go through a shared Answer helper instead.

This test keeps a table of member pointers, read and about, paired with a simulator option, the bytes received and the armed threshold. Each pointer has to name the new class. I expect read and about to keep their no-argument void signature, but that still needs a check. The behaviour it covers stays the same: an answer shorter than the armed threshold leaves the link waiting for the next request.